When a link server is offered beyond the loopback, it accepts any client that can reach its port, and client links have no way to present a key. A server that is not local-only should serve only clients whose key is authorised. A client link should be able to hold a key and check the server's. The configuration should be able to take all of these key files from one folder layout. If keys are missing or unusable, the caller should get a clear error instead of a silent failure, because otherwise a misconfigured server looks just like one that never started.

Today `linkCreateHelper` always makes a network link with `aLink_CreateClient`, passing the address, port and `currentLinkId`. On the server side it calls `aLink_CreateServer` with `config.loopbackOnly`, and on failure it destroys the device link and returns `aErrNone`. No key reaches either end, and the reason for a server failure is lost. The lower layer now offers a server creation that takes a certificate and an authorised-keys folder and reports why it failed, so this class should pass the keys through and use that report.

For the client, I take the keyed path only when there is no `currentLinkId` and a client certificate is configured. A link that references an existing one keeps the plain call, as does a configuration without keys. If the keyed creation returns no id, I return its error, falling back to `aErrConnection` when none was set. For the server, I always call the keyed creation with whatever names the config holds. A local-only server ignores the keys, and one beyond the loopback is refused without them, so I don't need to branch here. On failure, `aErrConnection` still maps to `aErrNone`, which keeps the old outcome for a server that simply could not start. Any other result, such as configuration errors, unusable keys or `aErrBusy` for a clashing authorised folder, goes to the caller.

The config gets a helper that fills all four names from one root: server key, authorised folder, client key and the remote server's public key, all under a `linkserver/` subfolder. An empty root gives the relative `linkserver/`. The config's header probably needs the new string fields. The `c_str()` pointers must outlive the calls, and they do because they point into `config`.

Tests should pin down a few cases. A remote server started with a key folder is found by beacon and usable by a client holding an authorised key. A client with no key gets nothing from it. A server beyond the loopback with missing keys reports an error instead of `aErrNone`. A loopback-only server still starts without keys.